The sources follow no common layout. Some table rows and calls run far past a sensible line width while others are wrapped early. Tiny functions are sometimes written on one line and sometimes spread over four. Template headers sit on their own line in some places and not in others. Some switch cases are squeezed onto one line. Every edit therefore risks a noisy diff of unrelated re-wrapping. I want all the code, including the translation key tables, brought to one consistent layout under a single line width, with no change in behaviour or in any text the program uses.

Right now this file holds the translation key tables (kMain, kArtikelstamm, kKundenstamm, kKopftexte, kDatenbankinitialisieren), each a list of entries made of a key, a German default text and a comment. It also holds helpers such as abschnitt, findInWindow, window, qtLanguage and the one-argument SpracheLaden. The layout is uneven. A few table rows, like cb_schluesselbund_Caption or cb_erechnung_Caption, run well past the width the rest of the file keeps to. The kDateien array is wrapped although it fits on one line. Template declarations put the template header on its own line. window and SpracheLaden take four lines for a single return or call. The switch in qtLanguage puts each case and its return on one line.

The cause is simply that the code was written by hand without a shared formatting rule. The other files touched at the same time show the same pattern: long connect calls and QTest rows, a four-line werkzeug, switch cases packed onto single lines. So this is a project-wide normalisation, not a fix local to this file. I mean to apply one formatter configuration to the whole tree rather than hand-tidy a single file. Otherwise the next edit anywhere undoes the consistency.

A few rules follow from that. Long rows get broken after the default text, with the comment string on a continuation line under the opening brace. Short bodies like window, SpracheLaden and werkzeug collapse onto one line. Template headers join their declaration. Case labels get their statements on the following line, indented. Lines that were wrapped needlessly, like kDateien, are joined again. I choose a formatter over hand edits because the rules then stay enforceable. I choose breaking only the overlong rows over re-aligning every table entry into columns, because column alignment makes any new key re-indent its neighbours and brings back the diff noise this is meant to remove.

The main hazard is string literals. The key names and German default texts are looked up at run time, so their content must stay byte-identical, umlauts and trailing spaces included. For example, "Anzahl Drucke " keeps its trailing blank. In the message table of another file, long literals get split into adjacent pieces. There I have to check that the split falls at an existing space, so the concatenated text is unchanged: "die " plus "für" still reads "die für". The QStringLiteral with .arg chained calls must also keep the same argument order after being re-wrapped.

Nothing else needs to change in behaviour: no identifiers, signatures or table orders move. The abschnitt helper still returns the name, the array and N. The qtLanguage mapping still sends 1 to English, 2 to French, 3 to Spanish, 4 to AnyLanguage and everything else to German. Since the reformat runs over the tests too, the schema test's switch and newRow lines get the same treatment. Their expected strings, like "Kundengruppe:I Name_KG:T", must survive intact.

For verification, the existing test suite should pass unchanged, since no behaviour changes. A useful check is that the project builds to equivalent object code. Beyond that, a formatting check run in CI, which fails when a file deviates from the configuration, would pin the layout down so it does not drift again. It is probably worth confirming that the formatter's version is fixed, because different versions wrap differently.